Pressing Change in the spelling panel fixes the word but then stalls: the next misspelling is never selected until the user clicks back into the document window. Something can also still be waiting after the user has moved on. A Find Next pressed right after a Change can jump twice and skip a word. A panel closed after a Change can still have the selection move later. Change should move on to the next misspelling exactly once, and never after Find Next or after the panel is closed.

Today SpellingPanelCommand with kKxSpellCorrect replaces the word around the selection and sets mSpellNext. The actual search waits for DoIdleSpellChecking, which clears the flag and calls DoSpellCheck from the end of the selection. That idle work only runs while the document's window is active and its text view is the target. Clicking Change in the panel takes both away, so the flag just sits there. It fires later, whenever the user returns, even if the panel is gone by then.

So after a successful replacement I select mWindow and switch the target back to the engine's post commander, the text view, the same way the spell-check commands already select the window. I keep the search in idle time rather than calling DoSpellCheck straight away, because the replacement is probably best settled before searching. Two guards stop stale requests. DoIdleSpellChecking returns without moving when CKXSpellingPanel is not shown. kKxCmdSpellCheck and kKxCmdSpellNext clear mSpellNext before searching, because they already search from the end of the selection. A pending idle jump would otherwise skip the word they just found.

A test should make the panel the target, issue a Change, and check that the target is the document's current text view. After idle time the next misspelling should be selected and shown in the panel, and a second idle pass should leave it alone. A Find Next issued before idle time should select the following word with no extra jump. A Change followed by closing the panel should leave the selection and text as the change left them.